On the picture page the preview is drawn at 1:1 and placed by hand in the space right of the list. Small sprites are tiny, and there is no original to compare against. The brightness and contrast sliders offer no exact number entry. After compiling, the message says only "Compilation complete!", not where the project and header went. The save dialogs carry no title saying which file is wanted.

I want the original and the adjusted picture side by side, zoomed to fit the available space. I want an info line giving the sprite size and any padding, and number boxes that follow the sliders. The completion message should name both saved files, and each save dialog should be titled for its file.

Today `lstPictures_Click` applies the entry's brightness and contrast to the `picDisp` surface and resizes the box to the image. It then moves the box to a centred spot computed from the window width, the list width and the tab height. The test `SelectingShowsStoredSettingsWithoutStoringAndCentresThePreview` pins exactly that arithmetic, (648 - 32 + 137) / 2 horizontally and (377 - 100) / 2 vertically. That ties the test to a layout I am replacing. The completion message tests compare the whole text to "Compilation complete!", which stops holding once the message names the files.

Rather than centring by hand, I put the previews in a scroll area and let a zoom box choose the scale. Its fit setting picks the largest whole zoom at which both the original (`picBefore`, fed from the entry's fitted image) and the adjusted `picDisp` fit without scrolling. Whole zooms keep pixels square and crisp, which suits sprite work better than smooth scaling. A scroll area still covers a manual zoom that is too big. Fitting measures the viewport minus the captions above the previews, so the layout needs activating before measuring. Otherwise the first selection would measure a stale geometry.

For the test I replace the position check with properties that survive layout changes. For the 32 × 100 sprite (padded from a 30-pixel-wide source), both previews must report zoom 2. The displayed widget must be 2 × 32 + 2 by 2 × 100 + 2, since the preview is framed. Each preview's rectangle, mapped into the scroll area's viewport, must lie inside the viewport rect, which is what "fits without scrolling" means. The info label must read "32 x 100 -> unsigned long[200]\npadded from 30 px wide". The cursor check stays. I rename the test to say it fits the preview rather than centres it.

The number boxes must show a picture's stored values on selection, just as the sliders do, without the change running the handlers and storing anything. So the box is set under a signal blocker. In the test I assert that `spnBrightness` and `spnContrast` read 85 and -50 after reselecting the first row. The existing loop already checks that nothing was stored in the entries or rows. In the other direction, a typed value snaps to the slider's step and is clamped to its range. That belongs with the keyboard tests and should probably get its own coverage later.

The preview is no longer a pixmap-holding box, so the table-driven test can't compare `pixmap().toImage()` any more. I'll use a helper that captures what the preview actually draws at its zoom and compares that to the surface. That keeps the promise that what is painted is what will be compiled. The helper probably belongs in the shared picture-pages fixture next to the other helpers, and it still needs writing there.

For the compile messages, the first run asserts the full text: "Compilation complete!", a blank line, then "Project: " and "Header: " with `QDir::toNativeSeparators` applied to the chosen paths. Separators are given as \r\n. Native separators matter on Windows, where users read backslashes. The later runs only need `startsWith("Compilation complete!")`, since their paths are incidental. I also assert the save dialog titles, "Save project as" and "Save header as", on the first run. That way the seam records titles and a swapped order would be caught.